Loading a world is slow because every road segment's set-up does far more work than it needs. It recomputes the cosine and sine of section headings for each vertex and each curved edge, and it sweeps every inner step of every edge to grow the bounding box and lateral range. A load sets up thousands of segments with hundreds of points each. I want segment set-up to be markedly cheaper while every result stays bit-for-bit identical: frame, edges, step count, box and lateral range. Segments with more edges than the limit should be rejected up front.

Today WSegment::Setup turns h0 and h1 into cosines and sines for the frame directions. It then does it again, in doubles, inside the loop for every curved edge. Each straight edge places its two vertices through GetVertexWorldPos, which probably takes the section's cosine and sine afresh each call. The angle clamps and height slopes are worked out for every edge, though each is only used in one branch. The offsets live in thread_local vectors, and the reference distance is recomputed with length(f.p0, f.p1), though it should equal the min or max length already chosen by refMax. The step count goes through std::nearbyint and double comparisons. GrowBoundsOverSteps looks both sections up again with SectionAt and places every used vertex through GetVertexWorldPos. It then evaluates every used, non-fixed edge at every inner step.

The cheap parts are straightforward. I can give each section a small placer that takes cos and sin of its heading once, when it is its own (not linked), and otherwise defers to GetVertexWorldPos. When a side is taken as it is, h0 is heading + 0.0f, which differs only in a zero's sign, so the placer's float cosine gives the same d0 and d1 after rounding. A linked section keeps cos(h0). The curved-edge headings get computed in doubles once, at the first curved edge. The clamps and slopes move into their branches. The offsets become fixed arrays of SEGMENT_EDGES_MAX. That is only sound if ValidateReferences also rejects edges.size() above the limit, not just edgeCount. The step count can use Round into int32, which also rounds halves to even and gives 0 for NaN, so the clamp to 1..SEGMENT_STEPS_MAX still holds.

The sweep is the real cost. A straight edge has zero cubic and quadratic terms in lateral and height. Its point is p(t) + a(t)·s(t), with p and a linear in t. If a stays fixed along an axis, or s does, and p does not move against the product, each coordinate moves one way. Because rounding to nearest never reverses an order, the computed doubles and the final Round move that way too. If the lateral projection's terms also move together, the extremes of the inner steps are at steps 1 and n-1. Those two points give the same box as the full sweep. I'll track the direction of each term as -1, 0, 1, or "may turn", combine them with a small rule, and fall back to the full sweep whenever anything may turn. The same fallback applies to non-finite coefficients and to n of 3 or fewer. The lateral value is stored in 32 bits, and a wrap would break monotonicity, so both ends must fit in int32 or the edge is swept. Edges that still need sweeping get their coefficients widened to doubles once, which is exact, and each step's frame is computed once for all of them.

The start and end vertices are grown first now, instead of start, steps, end. Order does not matter for min and max. The end points still require n ≥ 1. Curved and fixed edges keep their previous treatment. The "no point met" early return stays.

Other callers need the same treatment where it pays. LinkEnds and WSection::Setup place many vertices of one section, so OwnVertexPos gains an overload taking c and s, and GrowBoundsOverSteps now receives the two placers from Setup.

A test should build many random roads: turned and parallel ends, straight and curved edges, fixed edges, either side, many step lengths. For each, compute the box and lateral range from every point the old sweep would take, using GetVertexWorldPos and EdgePoint at every inner step. Then require exact equality with the box and with frame.lateralMin and frame.lateralMax.